Bookmarks currently decide on their own where to keep per-document files. They use the program's folder when it is writable, and otherwise fall back to the user's config folder by reading XDG_CONFIG_HOME or HOME. That duplicates a choice the program already makes about where its own data lives, so bookmarks can end up somewhere different from everything else. Bookmark files should live under the program's single data folder, in a "Bookmarks" subfolder created when missing. When that folder cannot be made, bookmarks should simply not be kept.

Right now BookmarkFolder takes ExeDir and trims trailing slashes. If the result is empty or fails an access(W_OK) check, it swaps in $XDG_CONFIG_HOME/tarvex, but only when that variable is absolute. Otherwise it swaps in $HOME/.config/tarvex, and if neither is set it returns empty. It then makes base/Bookmarks through MakeFolder and returns it, or returns empty if that fails. The writable-or-config decision is the same one the program probably already makes for its other files. I'd rather not keep a second copy of it that can drift, so the caller should pass in the resolved data folder. Callers still need a look so they pass that folder and not the exe dir.

The function becomes simple: strip trailing slashes (keeping a lone "/"), return empty for an empty DataDir, otherwise make DataDir/Bookmarks. The getenv use goes away, and so does the cstdlib include in both the source and the test. The header comment should describe DataDir as where the program keeps its own files. I'm relying on MakeFolder creating missing parents, since the data folder itself may not exist yet. That is an assumption worth pinning in a test.

The old test made a bin folder read-only and juggled XDG_CONFIG_HOME, skipping when read-only folders don't work. All of that goes. The new test should check four things:
- a nested path with a trailing slash yields config/tarvex/Bookmarks, and stat finds it, which shows parents are made;
- calling it again on the existing folder returns the same path;
- an empty DataDir gives empty;
- a plain file where the data folder should be gives empty, because the folder can't be made there.